Reading a set archive enforces only one limit today: the total the set may put into the temporary directory. A single entry can still claim or decode to almost that whole amount. Stored names of any length are kept whole, even though no set file needs a long one. When the profile lists the sizes of a set's files, any file larger than all of them should be passed over without being read. The problem line for such a file should say where its limit comes from. Absurdly long names should be refused and shown only by their beginning. The same rules should cover a single loose file that is read the same way.

Today ReadFlat takes a single std::uint64_t limit. It adds up the claimed sizes of the entries the sink wants, and it counts the bytes actually written, holes included. When either passes the limit it reports LimitText and stops. Describe copies archive_entry_pathname into entry.name whole, however long it is. ReadFileFlat has no size check at all before it calls sink.Begin. So a single huge entry is decoded as long as the set total allows, and a pathological name is copied and then echoed in full in the problem lines.

The caller sometimes knows more than the set total, namely the sizes the profile lists. I want to carry that in a small SizeLimits value instead of adding another bare integer. The value holds the set limit, a file limit and a flag `listed` that says the file limit is real. Its constructor from a plain number is implicit, so existing callers that pass a number, or the default, keep the old behaviour: file stays at UINT64_MAX and listed stays false. The text changes with the source of the limit. SetLimitText adds "that the sizes its profile lists allow" only when listed is true. FileLimitText always says so, because a file limit exists only when the sizes are listed. Both texts move out of the anonymous namespace because the ZIP path uses the same limits.

For the per-file check I put the claimed-size test after sink.Wants and before the set-total test. A too-large entry then does not consume the set budget. It is reported through a new FlatSink::Passed hook, which gets the name, the claimed size and no CRC, and the loop continues, so the next header skips the data undecoded. Claimed sizes can lie, so in the data loop I also check offset plus size against limits.file. That only fails the entry, unlike the written-total overrun, which stops the whole read. ReadFileFlat does the same check on st_size after Wants: it closes the descriptor, calls Passed and fails with FileLimitText.

For names, I cut in Describe with strnlen bounded to kMaxNameBytes + 1. That keeps at most one byte beyond the maximum, enough to tell "too long" apart from "exactly at the limit" without ever holding the whole string. ReadFlat then shows ShortenedName, which is the first 255 bytes plus "...", and records kNameTooLong. I place the check after the ARCHIVE_FAILED branch, so a failed header still reports the library's message, but with the shortened name. The ZIP directory parser has to refuse the same entries, marking name_too_long in the same way, so that both readers agree.

Edge cases I am thinking about. A name of exactly kMaxNameBytes is accepted and one byte more is refused. An entry with no name still shows "(no name)". An entry whose size equals limits.file is accepted, because the test is strictly greater. With the default limits, file is UINT64_MAX, so the new checks never fire. The in-loop file check comes after the set check, so a set overrun still wins and stops the read.

Tests should cover several cases. A listed per-file limit should make an oversized entry call Passed, produce the FileLimitText line and leave the other entries extracted. A header that understates its size should fail only that entry. Plain numeric limits should keep their old message. A 1025-byte name should be refused with a shortened display, and a 1024-byte name should be kept. ReadFileFlat should pass over an oversized loose file.